The bitmap and icon writers take a QString path and always follow a symbolic link at that path. An export writes files under names the program makes up, and a link found there should be replaced, not written through. The writers need a way to say which behaviour they want. They should also accept ordinary filesystem paths, so callers stop converting back and forth.

Today WriteBitmapFile and WriteIconFile hand their QString path straight to SafeFile, which follows symbolic links. SafeFile now takes a std::filesystem::path and a Links value. With Follow, a link the user named is written through to its target. With Replace, a link at a made-up export name is replaced by the new file and never followed, even if it appears after the name was checked. The writers are thin wrappers, so I change both signatures to std::filesystem::path plus Links and pass both through unchanged. The header gets a default of Links::Follow, so single-file saves keep today's behaviour without edits. It includes SafeFile.h for the enum and drops the QString include.

I could have had callers construct SafeFile themselves. Keeping the writers as the single entry point is simpler, because the encoding and commit logic stays in one place. WriteIconFile still returns false without committing, which leaves no file behind and keeps any existing one as it was. The CLI's Pictures::Write gains a links argument and forwards it. Any other callers that pass a QString probably need a look. Tests should cover two cases: a link at the target with Replace, where the link itself becomes a regular file and the file it pointed to is untouched; and the default, which still writes through the link.